The trend chart's footer and other callers need a row's figures (hits, gaps and the like) as text, and need a caption's issue range without the type and place prefix. Today both are available only inside overviewCellText and viewCaption, which require a full overview result or a search type. Expose these pieces so the CLI trend output can reuse the exact same formatting.

Right now overviewCellText takes the whole OverviewResult, but it needs the result only for the Value column, through overviewValueText with result.type and result.sxIni. Every other column reads only the row. The trend chart's footer rows come from the chart's own draws, with no OverviewResult around them, so they can't call it. I'll split out overviewFigureText(row, column) for the row-only columns and have overviewCellText dispatch on Value. Duplicating the formatting in the CLI would let the two drift apart. Inside the switch, Value just breaks, and I need to check what the function returns after the switch so a stray Value call gets a defined result.

viewCaption has the same problem: its range text ("first～last（N期）") is stuck behind the type and place prefix. I'll move that text into rangeCaption and have viewCaption build on it. The captions and the cells should render exactly as before. A test should compare overviewCellText and overviewFigureText on each non-value column, and check rangeCaption against a known snapshot range.